A recordset opened without parameters has its SQL prepared anew on every open, and its fields are read again each time. The same queries are reopened constantly, such as a list's rows after each change or a route's records on each load, so this work is repeated and wasted. Every recordset query should stay prepared, and its columns should be remembered, whether it has bound values or not.

Right now OpenWithParams uses PrepareCached only when count > 0. Otherwise it calls PrepareOne into a local Statement that is thrown away. Describe then works out from count > 0 whether the statement is one of the database's kept ones. It uses that to decide whether to look up keptColumns and to check the reprepare count. So whether a statement is cached and whether its columns are memoised are both tied to having parameters, which is the wrong test.

The plan is to always prepare through the cache in OpenWithParams. Describe and OpenFromStatement then need an explicit kept flag, because count no longer tells them. OpenWithParams passes true. ConnectionImpl::ExecuteWithParams still passes count > 0, since its statements are cached only when they have parameters. The default arguments on OpenFromStatement go away so every caller has to state this. A test should open the same parameterless query twice and get the right fields both times. It should also change the schema in between and check that the columns are read again.